Several driver calls treat any nonzero VISA status as a failure, so a positive completion or warning code aborts the call as if it were an error, and `kq7120_init` can then close a session that should have opened. Only negative statuses should count as errors, and every check should apply that rule the same way.

The driver tests statuses in two different ways. Some sites compare `status < VI_SUCCESS`, which matches VISA's rule that only negative values are errors. Others, like `getModelNum` after `getLaFmHndl`, use the status itself as the if-condition, so any nonzero value returns early. That includes positive completion or warning codes. In this file, `getLaFmHndl` only returns a negative status or `VI_SUCCESS`, so the truthiness check happens to work here today. In `prepareOpenedSession`, though, a positive code from `kq7120_verifyID` or `kq7120_reset` would make `kq7120_init` close the session and return.

I don't want to patch each truthiness site with its own `< VI_SUCCESS` comparison. Instead I'll add one shared predicate for "this status is an error" and use it everywhere, including sites that already compare correctly, so each file carries a single rule. I'll write the checks as C++17 if-initialisers so the scoped `status` names stay. Every file that checks statuses needs the new header. A test should inject a positive status from a nested call and confirm the outer call keeps going, and also confirm that negative statuses still come back unchanged.